When the sleep timer nears its end, only the window's station fades out. The monitor's feeds keep playing at full volume until they are cut off abruptly. The monitor should fade out together with the station. The listener's own volume settings must not be changed by this fade.

Today the sleep timer's gainChanged is routed only to the station's channel. The app delegate turns the gain into decibels and calls setGainDb, floored at -60 dB. That writes the fade into the channel's controls, so the volume the listener sees and keeps is overwritten. The monitor is never touched, so its feeds play at full volume until stop() cuts them. I want a fade that sits on top of a MixerChannel's gain without being one of its controls. MonitorController then needs to hold a fade level in fade_ and pass it to every feed, including feeds inserted while the fade is partway through. That way the listener's volumes, as shown in the model and saved, stay their own.

There are edge cases. Level 0 must mean silent whatever the gain, so the fade in decibels is floored at the full span of the gain range, kMinFeedGainDb minus kMaxFeedGainDb. After the timer stops the monitor, its feeds take a moment to go. They have to stay faded during that moment and return to full only at the next play. A test should pin down three things: setFade() changing gain while the controls stay untouched, feeds added mid-fade starting faded, and a full level again once the monitor plays after the timer ended.